Reading a program back from the controller treats each value as if the operator had typed it, so the scale is applied a second time and the list ends up with wrong step values. A read-back list should keep the steps exactly as the controller holds them and describe them in the operator's units. When a value is out of range, the caller should learn which command it was and where it stood in the read, not only receive a range message.

Today `ParseReadBack` passes every token other than ED, RB and RD to `MakeCommand`, the path used for typed commands. Its header says the scale applies as for a typed value, which is wrong for a reply that is already in steps. It also needs a non-const `TCommonDatas`, and an out-of-range value yields only `made.refusal`. I will call a steps-based builder, `MakeCommandInSteps`, instead. It keeps the line in raw steps, giving a positive AL its "+", and puts the unit value only in the description. It takes the data as const, so `ParseReadBack` can too. Bending `MakeCommand` with a flag would tangle the typed path.

A command left out is recorded in `beyond` with its 1-based position (the size of `commands` after appending), the token as it came, and its table index. The session then words the refusals. ED, RB and RD are skipped before the append, so they take no position. A value that is not a whole number still throws. I need to check that `EConvertError` is caught through the `EAppError` handler, which keeps `stoppedAt` working. Tests should pin down three things: an MV line keeps its steps while its description shows steps divided by the scale, a positive AL gets its "+", and an out-of-range command gets the right position and index and adds no row.